The runtime support code keeps its own private subtype check, a copy of logic the interpreter already provides. It walks the MRO when a type has one and otherwise the base chain, with `object` taken as a base of everything. Keeping that copy in sync with CPython's rules is a maintenance burden with no benefit. The runtime should answer "is this type a subtype of that one" exactly as the interpreter does, both for the fast call path and for exception matching. The rarely taken NameError path should also stay out of the hot code.

The file defines `is_subtype` in its anonymous namespace. It returns true on identity, scans `tp_mro` when it is set, and otherwise follows `tp_base` links, treating `PyBaseObject_Type` as a base of every type. Four places use it. `call_object` uses it to decide whether a one-argument call can go straight to `call_c_function`, by checking the callable's type against `function_type` or `PyCFunction_Type` and then `METH_O`. `exception_matches` uses it twice, once for a single wanted exception class and once for each class item in a wanted tuple.

That is the same algorithm `PyType_IsSubtype` implements, including its fallback when no MRO is present yet. Keeping a private copy adds code to maintain and can drift from the interpreter's behaviour. It would also have to be revisited whenever the interpreter's subtype rules change. So I drop the helper and call `PyType_IsSubtype` at all four sites. It takes the same two `PyTypeObject*` arguments and returns an int, and `exception_matches` already returns an int, so the results fit as they are. I considered keeping an inline wrapper around it, but that would only be an extra name for the same call. The small cost of an out-of-line call is acceptable here: the identity case is the common one, and these paths already make C-API calls.

While I am in the file, I mark `raise_name_error` with `[[gnu::cold, gnu::noinline]]`. This matches how the error-formatting helpers elsewhere in the runtime are being treated, and it keeps the formatting code out of the lookup paths that call it. Its message and its nullptr return stay the same.

The edge cases all carry over unchanged. A type not yet readied, with no MRO, still falls back to the base chain and still counts `object` as a base. Tuple items that are not exception classes are still skipped by the `is_exception_class` guard before the subtype test runs. In `call_object`, the `METH_O` flag is still only read once the type check passes.

Tests should pin down several behaviours. An exception subclass should match a wanted base class, both alone and inside a tuple. An unrelated exception class should not match. A tuple holding non-class items should be handled without error. A one-argument call to a `METH_O` builtin, and to a compiled function, should still take the direct path and produce the same result. A missing global should still raise NameError with the text "name '<name>' is not defined".